The filter benchmarks only measure the shipped catalog, repeated some number of times. Users can switch on the A2 to B2 pack, which makes the catalog larger, and we have no numbers for filtering that larger catalog. We want the filter benchmark to cover the pack-enabled case as well.

Right now `repeated_catalog(times)` loads the embedded catalog into a const vector and copies it `times` times, each copy under its own Spanish text. Nothing in it brings in the pack, so the filter benchmark never sees what a user with the pack switched on is actually filtering. I'll add an optional second parameter `with_pack`, defaulting to false, so existing callers keep their behaviour. When it is true I append `load_embedded_pack()` after the shipped entries, before the copy loop runs. That way every copy holds catalog then pack, the same order the pack produces when it's switched on. The local has to lose its const for this. The reserve that follows then scales with the combined size automatically.

The benchmark's filter function passes `state.range(1) != 0` as the flag, so each registration now needs two arguments. I keep `{1,0}` and `{100,0}` for both queries so the earlier numbers stay comparable. I add `{100,1}` only for the one-char query, the broadest match, to keep the run short. It's worth checking that every copy of the pack entries also gets a distinct Spanish text, like the shipped entries, so the copies don't collapse into duplicates.